Several source files no longer match the project's formatter configuration. One example is the `files.start` call for package "32" in the gift gallery scene, which runs past the column limit. Until formatting is reapplied, the formatting check fails and unrelated style noise leaks into review diffs. Bring these files back into line with no change in behaviour.

In `giftScenes()`, the call that starts the download for package "32" resolves "/packages/32.apk" against `AppConfig::current().serviceUrl`. The whole call sits on one line that goes past the column limit. Nothing about its behaviour is wrong. The problem is only the layout the formatter expects. I plan to break the call after its first argument and align the resolved URL under the opening parenthesis. That is the standard continuation style, and I would rather use it than introduce a local variable for the URL. A local would change the code's shape for a purely cosmetic issue.

The same formatter pass also reflows lines elsewhere. These include long `QCOMPARE` and `QVERIFY2` lines in tests, the `changed` expression in `FileDownload::acceptHead`, the `NoSpaceText` constant, a signal-name list, and a `QTest::newRow` chain. Some of those get joined rather than split, so I should run the tool across the tree instead of editing lines by hand. No test needs to change. The existing suites should pass unchanged, and the formatting check should come back clean.